Several sources, including the worker-backed page layout engine, do not match what the project's formatter produces. Some lines run past the line-length limit, some wraps differ from the formatter's choices, and some include lists are out of order. Every later edit to these files then picks up unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is: the same logic, the same ordering of statements, and the same lambda captures.

In this file, `IdleWorkers::startSpare` puts its `if` and its `keep(std::move(worker))` on one long line. The declaration of `layOutInWorker` packs `command` and `question` onto its first line. The `Engine` constructor takes all three parameters on one line. In `Engine`'s layout, the thread lambda's capture list is split across two lines, with the body indented under `std::thread([`. None of this is wrong in behaviour. It is just not what the formatter emits now, probably because of a line-length setting or a formatter version that the code was never re-run through. The other files show the same pattern: long calls and declarations, and includes sorted out of order, such as the RunLoop header and `<filesystem>`.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. After this the files should be stable under the formatter, so later changes show only real edits. I am leaving the constructor's initializer list as it is, since the formatter accepts it.

The one place that needs care is the thread lambda in `Engine`'s layout. The formatter moves the whole lambda to a new indented line after `std::thread(`. I need to check that nothing inside changes. The capture list should still be `this`, `layout`, `&loop`, `work`, the moved `done` and `question = encodeRequest(request)`, and the lambda should still be `mutable`. The inner `loop.post` must still call `endBoundedExternalWork(work)` before checking `layout->cancelled`. And `layout->finished = true` must still come after the post, inside the thread body, not outside it. The closing braces move, so I will read that part twice. The include reordering in the other file also deserves a glance, in case some header depends on include order, though that is unlikely for these headers.

There is nothing new to test, since behaviour must not change. The existing layout, web view and selector tests should pass as before, and the benchmark should still build. The real check is that a second formatter run leaves every touched file untouched, and that a format check reports them clean, if the project has one.